The payment test-data generator sometimes emits a deliberately invalid creditor IBAN, and today the altered digit can land anywhere after the country code, including inside the bank code. A downstream harvest then files that payment under a bank code that was never generated, so the set of banks seen across payment files is no longer bounded. Broken IBANs should keep their bank code intact and still always fail the check.

Right now breakiban loops picking a random position from index 2 onward, skips non-digits, and replaces the digit with a different one. Because the IBAN is country code, check digits, then bank code and account, a hit inside the bank code turns the bank into a code nobody generated. The harvest probably keys banks by that code, so each broken IBAN adds a fresh stray entry and the bank set of the two payment files grows beyond what the generator chose. Changing a single digit is still what I want, since the check number always catches that, so I only need to restrict where the digit is changed.

I'll let breakiban take a starting position, defaulting to 2 so other callers behave as before, and have the Payments creditor account path pass 4 plus the bank code length, i.e. the start of the account part. Instead of the retry loop I'll collect the digit positions at or after that start and choose one at random; that also avoids spinning forever when an account holds no digits. For that case I fall back to the check digits at positions 2 and 3, which are part of neither bank nor account. A test should confirm that broken IBANs keep the bank code characters unchanged, differ in exactly one digit, and fail validation.